The gate and potion test models carry only texture and normal data, so they cannot be bound to the prop armature. These props should be skinned to bone 0 of that armature, so that tests exercise weighted meshes for the level's props and not only static ones.

Today writeGateModel and writePotionModel build their meshes with a MeshBuilder given only QDM_TEXTURE | QDM_NORMAL. Without a weights attribute, the written models have nothing to tie them to a bone, so they stay plain static meshes. The header comment should then say that the gate and the potion are bound to bone 0 of the prop armature, and tidy the broken line wrapping there too.

The smallest fix is to add testsupport::QDM_WEIGHTS to the flag set for both builders and leave the box geometry and part indices unchanged. I'm assuming, and still need to check, that MeshBuilder turns that flag into a bone-0 weight for every vertex. If it does, no per-box bone argument is needed, and the other models stay as they are. A test should load each model and confirm that the weights attribute is present and that every vertex points at bone 0 with full weight. It should also confirm that texture coordinates and normals still come through for the gate's pillars and the potion's parts.